Two `vexilctl` runs against one adapter on a remote server only wait for each other when they name the device the same way. The change lock for a TCP device uses the base name of the device part, so `03:00.0`, `0000:03:00.0`, `pciconf-03:00.0`, the `.1` function or the sysfs config path each get their own lock. Two `eu_group create` runs with the same group name can then both succeed and make duplicate groups.

Every spelling of one adapter's PCI address behind one server should share one lock, its functions included. Other adapters must not wait.

Today the adapter-level change lock for a device reached over TCP is named by the numeric address and port of the server the connection reached, plus the base name of the device part of the name. That already makes `127.0.0.1:port,mt4125_pciconf0` and `localhost:port,mt4125_pciconf0` meet, and the existing test `TwoNamesOfOneServerShareTheChangeLock` checks only that. The device part, though, is kept as text. A local handle with a PCI address is named by domain, bus and device, so all of its functions and spellings meet. A remote name gets nothing like that.

The cause is that the base name is compared as a string. `03:00.0` and `0000:03:00.0` name the same adapter, and so do the function `03:00.1`, `pciconf-03:00.0`, `pci-0000:03:00.7` and the `@`-separated sysfs config path of a function. Still, they all yield different lock names. Two runs then take different locks and both reach the server's critical section. For `eu_group create` that means both see the name as free and both create a group.

I want the lock name to use the adapter's domain, bus and device whenever the device part spells a PCI address in any form the server reads as one, or as the function's sysfs directory. Otherwise it falls back to the base name as now. I would rather parse the address the way the server does than normalise the string by hand, since a hand-made normaliser would drift from what the server actually accepts. I also reject locking per server with no device part. It is simpler, but it would make unrelated adapters behind one server wait on each other, which the lock is meant to avoid. The function number and the `0000` domain default must drop out. A different bus (`04:00.0`) or a different domain (`0001:03:00.0`) must stay separate.

The fixture needs work too. Its server is configured to open only `mt4125_pciconf0`, so I add a `served` member where empty means any name, and this test clears it. The `tool` helper always targets `device`, so it gains an optional target name. I also want several tool runs at once from threads. `test_process::run` currently sets and unsets variables in the process environment around `fork`, which is not safe across threads. It should build each child's environment in the parent and pass it with `execve`, leaving `environ` untouched.

The test should first walk a table of name pairs, all through the real port. For each pair it takes the first lock exclusively, then tries the second with `flock_wait(..., 0)`. It expects -1 where the pair should share the lock and 0 where it should not. The table covers localhost against 127.0.0.1 with a non-PCI name, short against full domain, function 0 against 1 and 7, the prefixed forms, and the sysfs path. It also has the two negative cases: a different bus and a different domain.

Then, for several rounds, the test starts six concurrent `eu_group create` runs of one name over three spellings. Exactly one must print "Group created successfully-". Each of the others must print that the name is already taken by the round's group id, then "EU group creation failed." At the end the accelerator must hold exactly one group per round. Several rounds are needed because the runs do not always overlap on their own, and a single round could pass by luck.